In the firmware uploader dialog, pressing Program runs the keyer checks (its interface test) on the window thread, so the window freezes and stops repainting until they finish. Program's checks should run without blocking the window, and the window should ignore input meanwhile. Exit, the close box, Load and Program should all wait until both those checks and the upload are done. Closing the dialog should stay orderly, and tests need signals for when the checks end and when the upload ends.

Today program() calls logic_->onProgram() directly, and that includes talking to the keyer, so the dialog's event loop stalls. One guard is showRunning(), which disables Exit while uploadRunning() is true. closeEvent and reject check just uploadRunning(). The destructor spins on onTimer() with msleep until the upload ends. Nothing covers the window between the press of Program and the start of the upload, and a second press of Load or Program is not refused.

I'll run onProgram on a QThread created with QThread::create. The logic then talks to a ThreadedSurface wrapped around the WidgetSurface, so its calls from the worker reach the widgets on the GUI thread. An InputHold keeps input off the window while the checks run. When the thread finishes I wait on it, delete it, release the hold, start the timer if the logic wants it, and emit programStarted. A busy() helper covers both the worker and a running upload. Load, Program, closeEvent and reject all refuse while it is true, which takes the place of toggling Exit. tick() emits uploadFinished once the timer goes inactive. The destructor waits on a live starter. I'm relying on the logic to join a running upload itself, and that needs checking. Tests should pin down that input is refused during the checks, that both signals fire once each, and that programStarting() reports the worker's state.